CriticalSection carries a non-blocking try-enter and an entry-count query that nothing is believed to need anymore. They widen the API and add behaviour that has to be kept correct. Trim the class down to enter, leave and leave_all, keeping their behaviour unchanged.

CriticalSection is a recursive lock built on m_mutex, with m_owner holding the owning thread id and m_count tracking nesting. try_enter bumps m_count when the caller already owns it. Otherwise it calls m_mutex.try_lock and, on success, records the owner and sets the count to 1. entry_count returns m_count for the owner and 0 for any other thread. I am removing both rather than keeping them around "just in case". Each one is another path that has to agree with enter and leave on how m_owner and m_count are kept. entry_count also exposes nesting depth to callers, which tempts them into logic that depends on it.

The declarations in the header have to go too. Before I remove anything I still need to search the project for callers of try_enter and entry_count, and move any I find to enter or leave_all. enter, leave and leave_all stay as they are. The existing tests should still show that nested enter/leave works, that leave from a non-owner does nothing, and that leave_all fully releases the lock. Any tests that exercise the two removed methods go with them.